A fresh install creates an empty database, so anyone who wants to try the program or demonstrate it must first enter questions by hand. When the user asks for it, the installer should also load a ready-made sample question bank, sign pictures included. It must refuse early, changing nothing, when the data folder's path is too long for the bank's picture paths.

Today RunInstall resolves the data folder and database path, refuses an existing database unless --force is given, checks the passwords, calls createDatabase and then writes the installation settings. I want an opt-in sample bank, driven by an option the user sets, to fill the new database right after createDatabase. The loading belongs in its own SampleBank unit, not inline here. The installer only decides when to call it. SampleBank::install does the drawing of the sign PNGs under the data folder and the inserts into Questions.

The real edge case is path length. Each question stores its picture's full path in a column that holds at most 100 characters, and that path is built from the data folder. If I only find the problem inside install, --force would already have replaced the old database. So I call SampleBank::checkDataFolder right after computing dataFolder and before the existing-database check. install repeats the check for other callers. A test should cover three cases. A long data folder with --force must leave the existing database untouched. A normal install must load the bank and write the pictures. Without the option, no sample questions should appear.